Computing a safety factor with KeisanFs takes longer than it should. After the slice loop has already passed over every slice's layers and found each base stratum, the result is checked by walking the whole list's layers a second time to confirm that every slice's base strength is known. I want the same accept/reject outcome without that second walk. A list with a slice that has no base stratum must still give no safety factor. A related inefficiency: the per-slice pore-water force needlessly waits on the base inclination. Its results must stay the same.

Today KeisanFs runs CalcCore and then asks list.IsValidCFai() before it uses the totals. SetSliceParam already gets the base stratum for each slice (baseStratum_) from the GetAreaAndWeight pass over its layers. So the validity check repeats work the loop has just done. My plan is to keep a running flag on the calculator. InitCalc sets it to true, and each SetSliceParam call clears it when baseStratum_ is null. KeisanFs then checks that flag plus the first slice's strength type, which must be kStrengthStratum or kStrengthStratumPhi. I would rather do this than cache validity on CSliceList, because the calculator already holds the stratum and needs no extra state there.

The new check is only worth having if it matches IsValidCFai after a full loop. I still need to confirm two things. First, that IsValidCFai really does look only at the first slice's strength type for the type part. Second, that CalcCore reaches SetSliceParam for every slice, or fails outright, before KeisanFs consults the flag. I update the flag right after reading baseStratum_ and before the early return on an unset weight or bottom angle, so a failing slice still counts. For an empty list there is no first slice, and I return true, leaving any rejection to CalcCore.

While I'm in SetSliceParam, I'll split CSlice::GetU into two steps. PoreHead gives the water head, or a negative value when no pore force acts, and it does not depend on the inclination. PoreForce turns the head and the angle into the rounded force, and gives 0 for a negative head. Computing the head before GetBottomDirection lets it overlap the wait on the centroid. The no-argument GetU stays as the two steps composed, so other callers see the same value. The test adds a slice of water alone beside the existing one. It asserts that IsValidCFai is false and that KeisanFs gives kNoValue, after first checking that the single-slice list does give a value.